Batch worker jobs have no decoding budget of their own. The only control a worker takes is its address-space limit, so there is no way to tell each job how much memory its decoding may use. A large input can then only fail against the hard address-space ceiling, when it should be refused up front. The budget a user chooses for a batch should reach every job. Code that runs a job in-process, outside the worker loop, needs a way to set the same budget.

Today RunBatchWorker reads only --memory-mb and applies it as RLIMIT_AS. Jobs such as the trace job have no notion of a per-job decoding budget, so they cannot refuse a too-large picture from its header. The limits side is gaining a budget, and the address-space figure is probably derived from it, so the worker needs to receive that budget too. I'll add a second flag, --budget-mb, parsed into a file-level variable beside --memory-mb. WorkerMemoryBudgetMb returns it, or kDefaultMemoryBudgetMb when it is unset or not positive. Jobs call this instead of taking the value through the job options, which keeps plans unchanged.

SetWorkerMemoryBudgetMb covers RunJob called outside the worker loop, and 0 falls back to the default. The runner still needs a look to confirm it passes --budget-mb when it spawns workers. A test should pin down three things: the default when the flag is absent, the parsed value when it is given, and the reset when 0 is set.